Every time a family page's lists are rebuilt (on each keystroke in the search box, each filter change, each catalogue update), the expansions are sorted from scratch. For a family with many expansions that repeats work the user never sees change, since searching or filtering only narrows a list whose order is already known. I want rebuilds to reuse the previous sort order when nothing the sort depends on has changed. The results must stay exactly the same as a fresh sort, including after renames, changed dates or queue positions, added or removed products, and a reordered catalogue.

Today buildLists takes the catalogue, family, search, filter and sort. It collects the page's expansions and calls sortProducts, which sorts in place and stably; any sort value other than 2, 3 and 4 sorts by name. That sort runs on every rebuild, even when only the search text or filter changed. Because the sort is stable, narrowing an already sorted list by search or filter keeps the same relative order. So sorting the full set of the family's expansions once and filtering that order afterwards gives the same result as filtering first and then sorting.

I will give buildLists an optional cache pointer that defaults to nullptr, so existing callers are unaffected. The cache holds the sort it was built for, a copy of the expansions in catalogue order as the sort read them, and the sorted order as indices into that copy. On a rebuild, if the sort matches and the current expansions still compare equal to sortedFrom, I reuse the order and apply search and filter to it. Otherwise I sort again and store the new result. I considered keeping only ids, but a rename or a changed date leaves the ids the same while making the order stale. Comparing the copied products is the simplest check that covers everything the comparators read. It may be worth comparing only names and sort keys later, but the whole product is the safer choice.

The edge cases are the ones that break a naive cache: a rename under the name sort and also under the release-date sort (names probably break ties there), a changed payment date, release date or queue position (including -1), a product added or erased, and two catalogue entries swapped. That last case matters because the stable sort's tie-breaking depends on catalogue order, so sortedFrom has to be kept in catalogue order and compared in that order. Plug-ins do not go through this path and stay as they are. The page code that owns the lists will need to hold a cache per page and pass it in. That still needs a look.

The test should run one cache through a sequence of searches, filters, sorts and catalogue mutations. After each step it compares expansionIds, pluginIds and hasExpansions against an uncached build. Every mutation should come right after a build with the same sort, so that only the mutation itself can make the cached order stale.